The job reads its input files and writes its -o target directly against the real file system, and this cannot be faked in tests. There is also no clean way to inspect a path before touching it. Inputs have to be checked before any output is made: a missing, unreadable or directory input must fail the job first. The -o target needs to be looked at, and then either written in place or replaced. All of this should go through the same overridable file-operations layer already used for spill files. Standard input and standard output belong to the process and must never be closed by the job.

The file-operations class today covers spill-directory work and a count of free descriptors, and a single system instance serves everyone. Files outside the spill directory, meaning the user's named inputs, "-" for standard input, and the -o target, have no entry point here. Code that handles them would have to call stat, open, rename and the rest by itself. That leaves the input checks and the output-target logic tied to the real file system, so a test double cannot fake a missing input or an odd target. I want both groups of files as virtual methods on FileOps. The defaults will do the real POSIX work, so a double overrides only what it fakes.

For inputs I need a status that follows links and reports directory or regular, a regular file's size, and its device and inode. The device and inode let the job recognise the -o target among the inputs. I also need an open that reads the file. input_status does a stat and then an access(R_OK) on anything that is not a directory, so an unreadable file fails early with the errno translated, rather than failing later at open. standard_input_status uses fstat on descriptor 0. standard_input wraps descriptor 0 in a borrowed reader that never closes it. Reusing PosixReadableFile would close the process's descriptor when the file is dropped.

The output side needs more. path_status takes a follow_links flag: stat to see what the target really is, lstat to catch a dangling link as Link. It returns the kind, the 07777 mode bits, owner, group, link count, device and inode, so the caller can decide whether replacing the file would lose something. real_path wraps realpath, freeing the result with std::free. check_access uses faccessat with AT_EACCESS, so the check uses the effective ids, as the comment promises. has_extended_attributes calls listxattr with a zero size. It returns false on ENOTSUP, where the file system has no such attributes, and true on any other error, since the caller should assume the worst when it cannot tell.

creation_mask is awkward. umask() is the obvious call, but reading the mask that way also sets it, briefly, for every other thread. I read the "Umask:" line from /proc/self/status instead and parse it as octal. If the file cannot be read, or has no such line, I fall back to 022. The buffer is 4096 bytes minus the terminator, and I search for the line after a newline.

The write paths work as follows. open_for_write truncates, creating with 0666 when missing so that a dangling link's target gets made. create_private_file uses O_EXCL with 0600, so that anything already at the path fails with AlreadyExists. Both add O_NOCTTY and O_CLOEXEC and go through the existing writable() helper. change_mode, rename_path and remove_path are thin wrappers. standard_output is a borrowed writer whose close() does nothing. The header needs the matching declarations. The new input module and the merge code's sink-based output will build on these, and callers that still use raw syscalls need a look.

Tests should pin down several behaviours. An unreadable regular file fails input_status with PermissionDenied, while a directory passes the status check and is reported as a directory. A dangling link under lstat is Link. create_private_file refuses an existing path. Dropping or closing the standard input and output wrappers leaves descriptors 0 and 1 open. creation_mask matches the mask set by the test.